The output equaliser setters decide which device and which editor window to touch by reading the global "current device" and looking its window up in the registry. That ties every call to whatever device happens to be current. If another window becomes current during a pause, or during a flat-EQ or link walk, a band can be read from one device's controls and written into another's record. The setters should act on the editor that invoked them and on that editor's own device slot, with no hidden lookup. They should also be usable without a registered window.

Today every public setter in this file except `RedrawEqCurve` starts the same way. It calls a local `Window()`, which returns `editor::DevWindow(model::CurDev)`. It bails out if that is null, and then most of them index `model::DevMem`, `model::DevRec` or `model::OutEqType` with `model::CurDev`. `Decorate`, `ShowEqBandBypass` and `ShowEqCursor` also read `model::CurDev` directly. So the window whose controls are read and the slot whose image is changed are both settled by global state at the moment of the call. They are not settled by whoever actually raised the event. The handler side covered this with a `Handle` wrapper that called `LoadCorrectWindow()` to force the current device to match before the body ran. That is a convention the setters silently depend on.

The fragile cases are the ones that run for a while. `FlatEq` loops over five bands and sends requests. The link walks in the links code pause between targets. The handler's Q path pauses 20 ms after sending. Each setter re-resolves the window and slot on entry, so a change of current device in between would split one operation across two devices. The cleaner fix is for each setter to take the editor as a reference and derive the slot from it with `w.slot()`. That way the controls read and the record written always belong together. I am choosing that over keeping the global and adding more `LoadCorrectWindow()` calls, because that would only narrow the window, not close it.

I will type the parameter as the editor interface in `editor/face/Editor.h` rather than as the concrete form. The links and delay code are moving the same way. The handlers already hold a form and can pass it straight through, which probably means the form derives from that interface. That still needs a check. A narrower type also lets a test build an editor without the registry. `ControlsOf`, `ShowTexts`, `Decorate`, `ShowStored`, `ShowRefusal` and `ShowApplied` switch to the same type. The internal calls that used to re-look-up the window, such as `PlaceEqMarker` from `ShowTexts` and `ShowEqBandBypass` from `Decorate` and `FlatEq`, now get `w` passed through. `eq::GraphBandEqOut` needs an editor argument too, both here and in `RedrawEqCurve`.

The null-window guard goes away with the lookup. Since a reference is never null, the remaining guards are only the index checks. `ValidBand` accepts 0 to 39, and the output checks accept 0 to 7. These checks must keep returning `SetStatus::Refused` or an empty point exactly as before. `EqMarkerTwips` still prefers the twips kept on the marker and falls back to converting its pixel position. Whether the editor is still open becomes the caller's concern. The link walker now checks `w.isOpen()` itself instead of looking the window up.

Other code has to follow. The header for this file needs the new signatures. The handlers need to pass `w` into `SetEqBand`, `GraphBandEqOut` and the link helpers, and they lose their local `Handle` template in favour of a shared one. The link and delay setters change in the same way. Every other caller of these functions needs a look, so that none is left relying on `CurDev`.

A test should use an editor whose slot differs from `model::CurDev`. It should check that `SetEqBand`, `ToggleEqBandBypass`, `ShowEqBandBypass` and `ShowEqBandFromImage` read and write only that slot's `DevRec`, `OutEqType` and `DevMem`. It should check that out-of-range bands and outputs come back refused without touching controls. It should check that `PlaceEqMarker` followed by `EqMarkerTwips` returns the same fractional twips. It should also check that `FlatEq` sets all five faders to the flat position on the given editor.